Render reports print the time the report was written, not when the render ran. A report saved later therefore shows the wrong time. The stem tables also show only the stem's place in the preset, which can differ from the number in its output file names. Reports should show when each cue and batch actually started and finished, and each stem's number as it appears in its files.

Today formatReportDateTime reads juce::Time::getCurrentTime(). The cue and batch headers therefore record the moment of formatting, not the render. CueReport only carries elapsedSeconds. To fix this, I give CueReport a startedAt and a finishedAt, and BatchReport gets the same pair. formatReportDateTime then takes a time, and a new formatRenderTimes prints "Rendered <start> to <end>". It drops the end's date when the end falls on the same day as the start. A default-constructed startedAt means the report didn't come from a render, and then the header says "Render time not recorded". The renderer probably has to fill these fields at cue and batch start and end, and that still needs a look.

For the stem numbers, StemReport gains numberInFileName, which stays empty when the stem writes no file. formatStemNumberText prints that number. When its integer value differs from index, the preset place follows in brackets, as in "09 (10)". With no number, it falls back to formatTwoDigits(index). The text and HTML tables both switch to it. Tests should pin down these three stem cases, the same-day versus cross-day end, and the unrecorded fallback.